Only the table engine's COPY encoder can write a page's text today. It reaches into the page through a raw string reference and a separate note for points in time, and it carries its own copies of the helpers for number, hex and time formatting. Other readers that want to fill a page directly need to write each field in the same COPY form, so that one kind gives one form whichever reader produced it. The page should own those forms, and the helpers should be shared, with the output unchanged.

Right now append_copy_record asks Page_text for field_text(field), which pushes the field number and hands back the page's whole text string. The encoder then appends that field's form itself: escaped text through append_copy_text, a double through a local append_double_text built on to_chars, 't' or 'f', json::append_int, "\\\\x" followed by local hex, or a time through the local append_time. append_time calls keep_time when the offset is non-zero or the seconds fall outside the readable years 0000 to 9999, then writes the UTC RFC 3339 form. After every field the encoder appends the tab. This works, but the rule for how each kind looks in COPY, and the rule for which times must be kept, live in this file alone, and any caller of field_text can append whatever it likes to the page.

I want Page_text to expose one adding method per kind: add_text, add_number, add_integer, add_boolean, add_time and add_bytes. Each pushes the field, appends the form and appends the tab. The time-keeping bounds move with add_time. The two formatting helpers become shared functions beside append_copy_text, named append_shortest_double and append_hex. append_hex now takes a string_view, so it fits both the page text and insert_params. Page_values::bytes already gives a string_view, so the encoder's cast to a uint8_t span goes away. In insert_params, v->data() is bytes rather than chars, so there I reinterpret it as a string_view of chars. The alternative the code suggests is to keep field_text and just export the helpers. I reject it because it leaves the tab and the keep-time rule to each caller, and that is exactly what needs to be the same for every reader. Since field_text is going away, the static_assert tying record_end to UINT16_MAX also goes from here.

The encoder loop shrinks to a switch that casts e.field to uint16_t once and calls the matching method. date_only, time_only and common_text still go through add_text, and common_date_time still goes through add_time, so the classes stay the same. The time rule must stay byte-identical: the same two bounds, kept when the offset is non-zero or the seconds lie outside them, with records_ as the record index. In append_hex, the char to uint8_t cast matters, because a signed char shifted right would index outside the digit table.

Other readers will also need to write a record before they know it belongs to them, and to put out-of-order members back in field order. So the page gets mark, drop_after, and put_in_field_order, which sorts the spans and reorders the kept times by field. The encoder does not use these, but they belong to the same interface. Any other users of field_text or keep_time probably need a look, since both disappear.

A test should pin the exact COPY text the encoder gives for a record with every kind, against the old output. That covers escaped text, shortest doubles, integers, t/f, the "\\\\x" hex with high bytes, and the UTC time form. It should also check that the kept times appear for a non-zero offset and for seconds just past either readable bound, but not at the bounds themselves. Finally, insert_params should still produce "\\x" plus lower-case hex for bytes, and shortest doubles for numbers.